The scripted test server used by the networking tests can only speak plain text, so nothing exercises a client that upgrades a connection to TLS partway through a session. The server should be able to take the TLS handshake at a chosen point in its script with a given certificate and go on in TLS. A failed handshake should show up as a test failure, and whatever the client sends after it should still be recorded.

Right now ScriptedServer accepts one connection, runs its script of actions on its own thread, and then records whatever else the client writes until the client is done. Every read goes through plain recv on connection_. For the SMTP client's upgrade path I need a script step that answers the client's handshake using a certificate from the test PKI and then carries on in TLS. I'll add StartTls taking a ServerCertificate. I'll forward-declare a Tls struct and hold it through a unique_ptr, so OpenSSL types stay out of the header. tls_ is only touched on the server's thread.

If the handshake fails, the step records the failure and sets broken_. Run then stops the script but still goes on to ReadAtLeast, so any bytes the client writes afterwards get recorded in clear and not lost. ReadAtLeast has to read through SSL once tls_ is set, and tls_ has to be reset before the socket closes. The handshake blocks, so it gets the same receive timeout as other waits. Tests should cover a good upgrade, a rejected certificate, and what the client writes after a failure.